The frame marker windows only work when the open recording is an ADV file. They read the frame count and the currently shown frame straight from the ADV reader. The document can now open SER and FITS recordings as well, and for those there is no ADV file to ask, so markers cannot be bounded or started at the right frame. The marker windows and the marker service should work with whatever recording the document holds. They need only its frame count and the frame it shows. The dialog tests must keep passing with that arrangement.

Today the marker service is bound to an AdvFile. CDlgFrameMarkers::AddMarker asks it for currentFrame() to pick the starting frame. CDlgFrameMarkerDetails reads frameCount(), clamped to the int32 range, and currentFrame()->frameIndex + 1. The menu command in the application binds the service to the document's advFile(). Now that COrbicastDoc holds a generic IRecording, advFile() returns a pointer that is null for SER and FITS. So the ADV type is the wrong thing for the markers to depend on.

The markers need only two facts: how many frames the video has and which frame is on screen. I am giving them a small interface, libtavrinfile::IMarkedVideo, with MarkedFrameCount() and ShownFrameIndex(). The second returns an optional because there may be no shown frame. COrbicastDoc implements it, and the service holds that interface. I could pass IRecording itself, but a recording object does not know which frame the document is displaying. The document does, since it owns the current frame, so the document is the natural implementer. The dialogs keep their own null handling: no video means no frame count, and a missing shown frame means AddMarker starts at frame 1.

In this dialog test file the fixture still opens an AdvFile and reads frame index 4 (frame number 5). I wrap it in a small FileVideo adapter that reports frameCount() and currentFrame()->frameIndex, or nullopt when there is no current frame. The adapter holds a reference to the file, so it must live in its own unique_ptr next to file_. It must be created before the service and dialog use it. The menu-command test now expects service.File() to equal app.document() rather than the address of its ADV file, both on first show and after the window is hidden and shown again. The gtest marker fixture gets a similar adapter, one that never reports a shown frame.

The existing tests should go on pinning down two things. A marker added from the dialog starts at the shown frame number, which is 5 here. The details dialog's frame count and current frame come through the interface. Whether the document's MarkedFrameCount clamps as the old dialog code did still needs a look. This test adapter simply casts the count.